Running a query and running a command each repeat the same setup before preparing the statement: they note it as the last statement and clear the last error. Each also carries the rewritten engine text around in a separate variable just so a failure message can quote it. This duplication makes it easy for a future entry point to forget one of these steps. That would leave a stale error or a wrong "last statement" for callers to read. I want the setup done in one place, and failure messages should quote the statement exactly as the engine ran it. Visible behaviour should stay the same.

Today `fncQuery` and `fncExecute` each assign `statement_ = accessSql` and clear `error_`. Each then declares a local `QString sql` and calls `prepareStored`. That helper checks for a connection, converts the stored form with `lotterydb::toEngineSql`, copies the result into the `engineSql` out-parameter and prepares it. The local `sql` exists only to be passed to `engineError` when stepping fails. So there are two copies of the bookkeeping and an out-parameter whose only job is to feed a later error message.

I will move the bookkeeping into `prepareStored`. The first thing it does is record the access form as the last statement and clear the error. Every caller then gets that behaviour simply by preparing a statement. The old code also set these before the null-connection check, so the order stays the same. The "No database connection." and bad-date paths still leave the statement recorded, with only their own error set. I am also switching the out-parameters from pointers to references, since both are always required.

I will not keep threading the engine text out. The prepared statement already holds it, so I will add a `sql()` accessor on `Statement` that wraps `sqlite3_sql` and use `stmt.sql()` in both `engineError` calls. The message then shows the text the engine compiled, and the text cannot drift from what actually ran. The helper only accepts one statement, so this should match the converted string; I still need to check that `Statement::prepare` really rejects any trailing tail. Another option would be to return the engine text from the helper, perhaps as a pair with the success flag. That still makes every caller keep a local copy, which is the clutter I am removing. Other code that calls `prepareStored` with the old pointer signature would need updating; it is in an anonymous namespace, so probably only these two callers exist.

Tests should check several things. After any failing call, the last statement equals the access form, not the rewritten engine form. The error from a failed step contains the engine text with the date literals converted. With no connection, and with an impossible date, the statement is still recorded and the matching error is set. Finally, a successful call after a failure leaves the error empty.